The edit windows, including the product/service one, should share common handling for the record as it was loaded and the values the user has entered. Today each window reads its record straight from the database and builds its save values only inside the save routine. Nothing shared can see or compare them, for example to deal with a record that changes while someone is editing it. Saving and reading must work exactly as they do now.

Right now frmPS::LoadData calls DB().ReadRecord(coll, false) directly, so the window keeps nothing of what it read apart from the control contents. SaveData fills the RecColl inline, from custid and psid through custom1 and custom2, and then calls StoreRecord straight away. Because the field gathering sits inside the save, shared code has no way to get the form's current values without storing them. Because the read goes past the base, shared code cannot keep the loaded record either. I will send the read through a base-level readRecord helper. I will also move the field filling into its own collectFields(RecColl&) override, and do the same in the issue, customer, template, user and report-definition windows so they all match. I prefer this to writing comparison logic in each form, because the shared part should live in one place.

SaveData itself has to behave as before. It still calls StoreRecord, the comment about keeping the under-edit mark stays, SetWindowCaption still runs, NotifyCustomer(m_custId, 2, RowID) is still called, and the stored result is still returned. The field names and values must stay the same and in the same order. This form gets no field captions, so whatever shared code shows probably falls back to raw field names. That needs a look. A test should check that loading an existing record fills the controls as before, and that saving stores the same fields and still notifies the customer window.